Every save rebuilds both entry files' lines from the whole list, reading every row's texts even when only a few rows changed. On large lists each save then costs the size of the list rather than the size of the edit. Saving should cost roughly what changed since the last save. The lines written and the loaded-exactly checks must stay byte-for-byte the same.

Today ColumnLines takes the list's row texts in one read and refills a caller-owned array of strings, one per column. EntryFiles::BuildLines calls it again after any change. Making that incremental needs state beside the lines: where each row starts in each column, how many columns the list has, and whether every column has a line for every row. I am moving that into a class, EntryLines. It has a Build that behaves like the old function, a Replay of the list's RowChanges, and a SetText. A free function over a bare string array cannot carry those offsets. When the changes don't fit, for example a row out of range or incomplete columns, Replay answers nothing and the caller builds the lines anew.

This fuzz harness only used ColumnLines to get the two column strings. It now builds an EntryLines and reads column(0) and column(1). The checks stay the same: LoadedExactly, TimesLoadedExactly, and the trailing empty lines for rows past the time file's end. The result must match the old full build. A further test should replay random inserts, deletes and text sets, then compare the patched lines against a fresh Build.